The grid's table view has no sorting. A user looking at a long dataset cannot reorder the rows by a column to find or compare values. Clicking a column header should sort the shown rows by that column, and a second click should reverse it. Shift+click should add further sort columns. The dataset's own order must stay as it is, and the current row must stay current.

Today the header of the table view is not used for sorting. The proxy between the view and the dataset model only filters by find text and condition, supplies captions and marks read-only columns. The dataset's row order is what the grid shows. I am putting the ordering in the proxy rather than the dataset. That keeps the dataset's order and its events untouched, and the view already maps view rows to data rows through the proxy. The view needs public sortByColumn, clearSorting and sortKeys. It also needs applySortKeys and showSortMarks to update the header indicator. A header click arrives as sectionClicked without modifiers, so I filter mouse releases on the header viewport and remember the modifiers in a new member.

There are edge cases to handle. An edited row must be posted before reordering, the same way leaving it would post it. I set m_syncing while the proxy re-sorts, so the current-row sync does not move the dataset. Then I resync and scroll to the current row. Shift+click on an existing key flips that key's order. A plain click on the sole key flips it. Any other plain click replaces all keys. A new source starts unsorted, so the marks are refreshed. Tests should pin the key toggling rules, that the current row survives a sort, that a pending edit is posted, and that switching source clears the sorting.